Today the scan window opens the file index itself. When the index file is missing or damaged, the window throws, and the desktop program aborts at startup. The index is only a cache of the disk scan, so a bad index should never stop the pet from starting. The pet should start anyway, and the user should be told once what happened to the index.

At present the TFrmScan constructor takes a path. It builds a TFileIndex from that path in its initializer list, and that can throw TFileIndexError. TZuzuProgram catches the error and rethrows it as TStartupError, so a missing or broken index ends the run. The console program handles the same situation its own way: it warns and carries on with no index at all. I want one policy, shared by both programs. A missing index is created, a damaged one is moved aside and replaced, and an unusable one becomes an empty index in memory. That logic belongs in TFileIndex::OpenForRun, which returns the index together with a notice.

So the window should stop opening the index itself. It should take ownership of a ready unique_ptr<TFileIndex> and only list the files used before. I could keep the path constructor and add recovery inside the window, but then the console program could not reuse it, and the window would need to show message boxes during construction. Taking the index also makes tests easier, because they can pass in any index. The declaration and its comment need updating, along with every caller. Tests should cover a window built from a supplied index and check that Index() returns that same object.